Tests have no way to see which crossover settings the engine last published, and no way to pause the designing thread between preparing a design and publishing it. That leaves the retry-on-stale-state path untestable, so races between the designer and the audio side cannot be checked.

Today, publishDesign loops: it prepares a design, and a bad_alloc returns false so the crossover in use stays complete. It then takes effectLock and tries to publish. If the audio side finished a change or restarted in the meantime, the design is dropped and the loop goes again. A test cannot land in that window, and it cannot read back the settings that actually got published. So I add a plain function pointer plus a context as a test hook, set through setDesignPause. publishDesign calls it after the design is prepared and before effectLock is taken. This lets a test block the designer there and change audio-side state while it waits. The hook runs outside the lock, so a test can still drive the audio side without deadlocking.

I also add latestSettings, which takes effectLock and returns crossover.latestDesign().settings(). It has to take the lock because publishing happens under it. Both hook fields default to nullptr, so normal runs skip the call. A test should hold the pause, force a restart or finish, release the pause, and check that latestSettings reflects a republished design, not the stale one.